At the end of each header block, the header callback asks curl for the response status code to decide whether the block was interim (1xx) or final. When it is final, FinalBlockEnded then asks curl for the same code a second time. The final-block handling should use the status code already used to classify the block, so the two cannot disagree and the response code is read once per block.

In OnHeader, when a block ends, the code calls curl_easy_getinfo with CURLINFO_RESPONSE_CODE into a local `code` and returns early for codes from 100 up to, but not including, 200. Otherwise it calls FinalBlockEnded(). That function declares its own `code`, queries CURLINFO_RESPONSE_CODE again, and assigns the result to response.ResponseCode. So two reads happen for the same block, and the value stored is not necessarily the one that classified the block as final. The simplest coupling is to pass the already-read `code` into FinalBlockEnded as a `long` and drop the second query. The content-length query stays because only FinalBlockEnded needs it. I also want a comment on the declaration saying what the parameter means.

The other FinalBlockEnded call sites still need a look. If some path, such as a transfer that ends with no header lines, calls it without a code, that caller has to do its own query and pass the result. A test should check that after an interim 100 followed by a final 200, ResponseCode is 200. A plain final response should also keep its code.